Diagnostics from the page-view code all go to Qt's default, uncategorised debug and warning output. They can't be filtered or silenced separately from the rest of the application. The view layer's messages should be tagged with their own logging category, so they can be switched on or off with Qt's normal logging rules.

Right now FormPageManage logs with plain qWarning and qDebug. Two examples are the warning when totalPages is 0 or negative in LoadPageList and the ForceInitPaint timing message. Those go to the "default" category, so anyone chasing view issues gets everything or nothing. The other view sources have the same habit: the preloader, the performance monitor, the scene, the layer manager, the status and toolbar code, and the export and attachment helpers. I want one category for the view layer, declared in a shared view header and referred to as lcView. The docwindow code gets its own category in the same way.

The change is mechanical. I include the header and swap qWarning for qCWarning(lcView) and qDebug for qCDebug(lcView). Message text stays the same, so anything grepping the logs still matches. QDebug stays included, because the streaming operators are still used. One behavioural point to remember: a categorised debug message may be disabled by the logging rules in a given configuration, while a plain qDebug would have printed. A test could install a message handler and check that the LoadPageList warning now reports the view category.